Two statements in MemoryMapArea::ShowLists are wrapped differently from how the project's formatter lays them out: the clamped count of memory commands and the matching condition inside the matches lambda. Running the formatter over the file reflows them and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

ShowLists takes the input or output memory command list and clamps its count to the range 0 to MaxMemCmds. For each row, the matches lambda accepts an entry only if it is not yet taken, its MacId, Direction and Length match the row, and, when sameConnection is set, its ConnType equals row.Connection + 1. The logic is correct. The only problem is where the lines break. The clamp call continues its arguments on a second line aligned under the opening parenthesis, while the formatter puts the whole call on its own line after the assignment. In the lambda's return, the Length comparison has been pushed onto the continuation line, although the formatter fits it on the first one.

So I only reflow these two statements to match the formatter's column limit. I don't reorder any operands or touch any conditions. Although && short-circuits, the checks have no side effects, so their order does not change the result, and it stays as it is. No test is needed beyond making sure the file builds and comes back unchanged when run through the formatter again.